The explanation window and the controls window are two separate classes. Apart from the content they display, they behave identically, so the same code is kept twice. Showing both windows from a single general class would let a fix or change apply to both at once, with no difference in how they look or behave.

Right now Riru holds a std::unique_ptr<Fkaisetu> and a std::unique_ptr<Fsousa>. Cmkaisetu_Click and Cmsousa_Click each repeat the same pattern. The window is created lazily the first time it is clicked, then kept and reopened afterwards. The only things that differ between the two are the field and the type. Once both become one InfoWindow built from a ui::WindowDesign, the fields can share a single type. The lazy-create-then-open logic can then go into one private helper, openInfoWindow, which takes the pointer by reference and the design. This is simpler than keeping two near-identical click bodies or making the helper a template.

Several other places need updating too. The riru header has to forward-declare InfoWindow and declare the helper. Riru's includes have to switch to the layout headers and info_window.h. Probably the old fkaisetu and fsousa headers stop being used, which still needs a check. The info-window tests and the rendering-scene tests construct these windows directly, so they have to build InfoWindow from kFkaisetuWindow and kFsousaWindow. Tests should confirm that each design still produces the same window. They should also confirm that a second click reuses the existing window instead of creating a new one.